When a palettized GDI bitmap is kept, the palette attribute should cover the colours the bitmap really uses. Right now the count is taken from a header field that does not reliably give this, so the recorded palette can be too long. For a DIB section it should reflect the bitmap's own colour table.

Right now, for bitmaps of 8 bits per pixel or fewer, the palette length comes from info.header.biClrUsed, and when that is zero it falls back to 1 << bpp. The header probably comes from GetDIBits, which fills the full table the depth allows. So biClrUsed doesn't say how many colours a DIB section actually carries, and the palette attribute can take in entries that aren't really the bitmap's.

The table size lives with the DIB section itself, so I'll ask for it directly. When isDib is set, I create a memory DC compatible with the screen, select hbm into it, call GetDIBColorTable for up to 256 entries, then restore the old object and delete the DC. A count only replaces 1 << bpp when it is greater than zero and no bigger than that. If the select fails, for example because hbm is already selected into another DC of the program's, I keep the full 1 << bpp. Plain device-dependent bitmaps keep 1 << bpp too. The std::min with 256 stays as before. A test should check that a 4-bit DIB section built with a short colour table reports only that many palette bytes, and that a non-DIB bitmap still reports the full depth.